The input layer's device buffer only records joystick buttons. An axis that moves from one side of its centre to the other between two frames can be missed, so a game that binds an action to an axis direction drops quick flicks. Force-feedback effects also cannot be set up the way the game needs. A sine pulse gets no explicit direction. Effects can only choose between x-only and x-and-y cartesian. An effect cannot be fired by a joystick button on its own. The buffer should report axis centre crossings alongside buttons, and effects should allow a polar direction and an optional trigger button.

Today the buffered record type is button-specific. Its offset is 48 plus the button, and its data is 0x80 or 0. The system-side event carries only a button number, a pressed flag and a time, so nothing about axes ever reaches the buffer. Polled axis values alone cannot show a flick that goes out and back between polls. I want the buffer to also record an axis when it moves between below its centre, on it and above it. That record's offset is 4 times the axis, matching the joystick state layout, and its data is the axis value in its range. The cleanest way is to generalise instead of adding a parallel axis path. The record becomes a buffered record with the same four fields and broader comments. The incoming event gets a kind (button or axis), an index and an integer value: 1 or 0 for a button, the raw -32768..32767 position for an axis.

For effects, the boolean x-only flag can't express the pulse's real setup, which is polar with angle 0 until a direction is set. I'll replace it with a three-way direction: polar, cartesian along x, or cartesian along x and y. The default stays x-and-y. I'll also add a trigger button field, 0-based, with -1 meaning none. The SDL backend has to add 1 to it because SDL numbers trigger buttons from 1 and uses 0 for none. Values at or above 0xFFFF should fall back to none. The SetDirection comment should say it switches to cartesian whatever direction the effect was made with.

Every user has to follow the rename. That means the take-events method and queueing in the SDL and scripted sources, the joystick poll loop over records, and the effect creation code. The SDL source still needs to push axis events from its event handling, which I should check. The conversion from raw axis events into centre-crossing records also needs a look. The scripted SetAxis needs a timestamp, and it should queue only for axes below axisCount.

Tests should cover several things. A scripted axis crossing its centre produces a record at 4 times the axis with the scaled value. Movement that stays on one side of the centre produces nothing. Button records are unchanged. The effect log shows "polar", "x", "xy" and "trigger N" as appropriate.